The master bridge library can only take an MT4-style order image today, so an MT5 terminal acting as master has no way to hand over its positions, pending orders, deals and history orders and get image orders back. MT5 tickets, position identifiers and magic numbers are 64-bit, while image orders carry 32-bit fields. The library should accept the MT5 values whole across its stdcall exports, build the account's image there, and return each image order with its numbers cut to 32 bits. A position closed in part should come back as an open order and a closed one.

The exports now keep a single MasterImage in the global state and offer checksum, set, append and send calls on it, each wrapped so that nothing throws across the boundary. There is nothing that speaks MT5. The portable account image (mt5::AccountImage) probably already knows how to turn positions, pending orders and deals into image orders, so what is missing is the bridge: a second member in MasterState, exports that take long long tickets, order and position ids, times and magic numbers, and a way to read back the built orders. Strings come from MQL5 as uchar arrays with a size, so they go in as pointer and length and come out into a caller buffer. A small Guarded helper returns the failure value it is given, -1 in the add exports, on any exception.

I could truncate on the MQL5 side and pass plain ints, but the image links deals to positions through position_id and the position identifier. Identifiers that differ only above bit 31 would collide, so the values must stay whole until the image is built, and only the output gets cut. The loader's MasterExports struct needs the seven new entries so the tests can resolve them.

The test goes through the real library. It adds a position with identifier 0x100000007 and magic 0x100000009, an opening deal, and a closing deal of half the volume at time 200. mt5_build(1000, 3600, 200) should then answer 2. The first image order is in pool 0, with ticket 8 (the closing deal's order, cut), magic 9, stop loss 1.0 and comment "from #7". The second is in pool 1, with ticket 7, close time 200 and symbol EURUSD. Index 2 answers 0, and a position with a null symbol is refused with -1. The header note on stops needs rewording too: closed lots carry none, but a cancelled or expired pending order keeps its stops.